The default per-page log file names exist only as the initializer of the Logs member inside the program settings struct. The new plain settings-values copy that the settings file reads and writes needs the same defaults, and it has no way to reuse them without duplicating the table. Duplicates would drift apart. Log settings also need to be comparable with ==, so saved and current values can be checked for equality.

Today TProgramSettings::Logs is initialized in place with a six-entry table of {Enable, FileName} pairs, one per page, from "%s/Log/OverallGraph.csv" through "%s/Log/Graph5.csv". No other code can reach that table. TSettingsValues, the plain-struct mirror of the settings without atomics, declares its own Logs array. If I copied the table there, the two sets of defaults could diverge without anyone noticing. I will move the table into a free inline function, DefaultLogSettings(), beside TPageLogSettings in this header. Both structs then initialize Logs from that one function. I prefer a function to an inline constexpr array because the entries hold std::string, which is awkward to make constexpr. A function also returns a fresh copy each time.

TWindowState already uses a defaulted operator==. TSettingsValues will probably want one too, and it can only be defaulted if every member is equality-comparable. So TPageLogSettings gets a defaulted operator== that compares Enable and FileName. The "%s" placeholder stays unexpanded in the stored names. Expansion happens later through ExpandLogFileName, which replaces only the first "%s". I should add a comment saying that "%s" stands for the program folder. A test should check that a default-constructed TProgramSettings and a default TSettingsValues have equal Logs. It should also check that capturing and then storing the values round-trips Logs unchanged.